Every public entry point of the logger (message, console, debug, debug_stdout, debug_console) repeats the same steps by hand: start the varargs, format the text, write it to one stream, and sometimes append it to the log file. The copies differ only in where the text goes, so a change to how messages are written has to be made five times and can drift. The CR LF conversion for the log file also lives privately in this file. I want one place that decides the destination and does the writing. I also want the test fixtures that capture the console to share one helper instead of each keeping its own copy. Output must stay byte for byte the same.

Today each of the five printf-style methods on Log calls format_message and then writes the text. message and debug call write_to(console_) and then append_to_file. console and debug_console write only to console_. debug_stdout writes only to out_. The debug variants first return early when debug_ is off. Beyond that, the only difference between them is the destination, so the duplication is pure repetition. There is also a file-local with_crlf that turns each '\n' into CR LF for the log file.

I'll add a private Sink enum with three values: console_and_file, console and out. A private emit(Sink, format, va_list) formats the text once, writes it to out_ for Sink::out and to console_ otherwise, and appends to the file only for console_and_file. Each public method keeps its own va_start and va_end around the emit call, because a va_list can't be forwarded any other way. This also means va_end now runs after the writing instead of before it, which is harmless. The early returns on debug_ stay where they are. I prefer this to making message call console and then append separately, because that would still spread the routing over several bodies. Since the header now names va_list, it needs <cstdarg>. debug_enabled() is dropped from the header, which means any remaining caller has to be checked. with_crlf moves out to a shared core/crlf.h so other text-file writers can use it. The comment about CR LF line ends moves into append_to_file next to the call.

The tests for the log, for SEEN-BY and for config reading each copy the same tmpfile setup and the same rewind-and-read helper. I'll replace those copies with a shared test::CapturedConsole that is given the Log. The config test rebuilds its RunState on every read, so it needs a stable Log object: I switch it from unique_ptr to optional with emplace, and call clear() so the capture is pointed at the new log again. The explicit set_streams calls in the config tests go away.

The tests should pin down that message reaches both the console and the file with CR LF. debug_stdout must write only to standard output, and debug_console only to the console. Nothing should appear when debug is off. The existing SEEN-BY debug expectations should hold unchanged. I'm also adding a case showing that "+7" is not read as a number in a SEEN-BY word.